When a scene file fails to load, the loader returns nothing and writes nothing to the log. A missing file, a read failure and malformed XML all fail the same silent way. This leaves content authors and maintainers guessing why a scene did not appear. Each failed scene load should write one error line to the log. The line should name the file and give the reason: the file does not exist, it cannot be read, or its XML is damaged. For damaged XML, the line should include the parser's description and the offset where the error was found.

Right now `parseFile` returns a bare bool. If the file system has no file under "default", it resets the document, checks `KR::Platform::fileExists`, and calls `load_file`. Otherwise it reads `getSize()` bytes into a zero-terminated buffer and calls `load_buffer`. There is an awkward detail in that path: a negative return from `read` gets clamped to zero, so a read error turns into an attempt to parse an empty buffer. The real cause is lost that way. `loadSceneFile` just returns false, and the existing test even asserts that the log gains no lines.

The simplest place to name the cause is inside `parseFile`, because that is where the three failure kinds can be told apart. I'll give it a `std::string* reason` out-parameter and keep it returning a bool. Both branches will store a `pugi::xml_parse_result`, so one shared check produces the damaged-XML text, built from `result.description()` and `result.offset`. A negative `read` now fails at once with "the file cannot be read" instead of being parsed as empty. A missing loose file reports "the file does not exist". `loadSceneFile` is the only caller shown, and it logs `ERROR: Scene file '%s' cannot be loaded: %s`. I'm keeping the logging in the caller so `parseFile` stays free of presentation. If `parseFile` has other callers, they will need a look, since every caller now has to pass a non-null reason.

Edge cases: a short read that still returns a non-negative count is parsed over the bytes actually read. An empty file has size zero, so the read is skipped and pugixml decides the result. The test should now expect exactly two new log lines, one for `no_such_scene.xml` with "the file does not exist" and one for `broken.xml` with the "its XML is damaged: " prefix. It should match only that prefix, because the parser's wording and offset belong to pugixml.